In the edit window, the tool-menu commands that should act at once do nothing: the histogram, the fixed rotations and flips, equalize, invert, edge extraction and painting style. Deselect is not handled either. These commands should run, deselect should clear the selection and repaint the view, and any command with nothing behind it should appear greyed out.

Today `edit_window_command_message` checks `edit_tool_for_command` and opens a tool, then falls through to save options and the big switch. The immediate commands (8310, 8414–8418, 8422, 8430, 8445, 8447) have no route there. Deselect (8405) has no case, so it is ignored. I'll catch the one-shot ids right after the tool check, using `edit_one_shot_index(id) >= 0`, and hand them to `run_edit_one_shot`. Routing them through one function means the single view's histogram command can reuse the same path. Deselect gets its own case: `drop_edit_selection()`, which the close path now shares, followed by invalidating the first view pane, if one exists, so the marching overlay disappears.

The enable logic in `edit_command_state` needs to know which tool kinds and which one-shots have no implementation. So `current_edit_command_context` should fill `missing_kinds` and `missing_one_shots` from the two query helpers. A test should check that a missing bit greys the matching command. It should also check that deselect leaves the selection mask null.